When a rename fails part way, a reaction gets back only its rate text. Its equation terms and its kinetic law's variable names can stay half-renamed. The model is then left inconsistent. A failed rename should put a reaction back fully: its equation, its law's variable names and its rate.

Today the rollback for a failed rename keeps only the texts from getExpressionTexts per user, and restoreExpressionTexts hands a reaction's single text back to setReactionRate. The rename also touches the reaction's equation (terms named by species) and the kinetic law's parameter and species variable names. Restoring the rate alone cannot undo those. A flat list of strings also cannot hold a copied ReactionExpression. So I will have the base save a polymorphic record with the texts, and BReaction will override saving and restoring to keep more. The record is taken before the rename, and restoreExpressions gets back the same record this component made, which makes the static_cast sound.

Order matters on restore. The law's names go back first, and only if the saved law is still the reaction's current kineticLaw_. Then a private restoreEquation swaps in a copy of the saved equation through editEquation, so its terms resolve and listen again. The rate text comes last, through the base. A test should rename a species a reaction uses, force a failure, and check that the equation, the law names and the rate all match what they were before.